On Linux there is no way to set or clear a serial driver's low-latency flag through a port's settings. Users who need short read latency on an adapter must leave the library to do it. They want the flag configurable with the other line settings, left untouched when unset.

PortSettings holds the line fields plus optional exclusive and rs485. line_differs decides whether a settings change has to reach the device, and it compares only the fields the backend configures. I add an optional bool low_latency next to rs485, with the same meaning for None: the driver's flag stays as it is. Because configure applies the flag, low_latency has to go into line_differs too. Otherwise changing only that flag on an open port would never reach the driver. The defaulted operator== picks the new field up without any edit.

The POSIX backend needs to read the driver's flags and set the bit only when it differs. A driver with no such setting should be refused by name. Windows refuses any value, the same way it handles rs485, and Python gets a property for it. Tests should cover several cases: None must never call the driver. A flag that is already in force must not be set again. A refusal on an open port must keep the previous setting. Every open must apply the flag again.